The spreadsheet import screen handles engine failures unevenly. Starting an import catches only rule errors and database errors. Opening a spreadsheet catches only spreadsheet errors and database errors. Saving the failed rows shows whatever raw text the writer produced. Any other kind of error goes unhandled, and nothing is written to the log. The import dialog should show every engine error to the user as a readable message. The detail should go to the maintenance log, so that support can later see why an import never started or why the failed rows were not saved.

Today Btn_StartClick has two handlers. A RuleError restores the cursor and shows message(), and a DbError does the same but shows text(). runSpreadsheetImport catches SpreadsheetError and DbError separately and puts text() in the "警告" box both times. Btn_SaveFailedClick shows XlsxWriteError's text(). The user sometimes gets the friendly message and sometimes the engine's raw wording, and none of it reaches a log. Other windows are moving to a common base type Error that carries message() for the user and logText() for the log. TFrm_AddBill's logEngineError and StockWindow's worker catch already read it that way.

My plan is to catch const Error& once in Btn_StartClick and runSpreadsheetImport, and to keep catching XlsxWriteError in Btn_SaveFailedClick. The user sees message(), and qCWarning(lcMaintenance) records logText() with some context: the file name when an import never starts, and a plain "failed rows not written" when saving fails. That means including core/app/LogCategories.h and switching the includes to the new core/ and gui/ paths. A single base catch works only if RuleError, DbError and SpreadsheetError all derive from Error. I still need to check that for each one, or some failure would slip past the handler. In Btn_StartClick the cursor must still be restored before inform(). I leave that path without a log line, probably because MasterImport::run already logs its own rows and step timing, and a refused start would otherwise be logged twice. It is also worth checking that lcMaintenance is declared in LogCategories.

For tests, I want one case where a spreadsheet that cannot be read produces the message() text in the box, not text(), and one maintenance warning naming the file. A second case should make the failed-rows writer throw and check the same split. A rule refusal during Start should still re-enable the button and restore the cursor.